Sending a fax that has no pages currently behaves as though there were a one-row blank page. The line bank writes a small placeholder document, sets up a full T.30 session, and the call goes through a handshake with nothing to deliver. This misreports what happened. A fax with no pages should still dial and ring. It should then end with the "no document to send" status (code 51), report zero pages transmitted, and leave no placeholder document behind.

In `SendNow`, when `document` is empty, the code builds a blank `pages::BitmapPage` (1728 wide, one row, zeroed bits) and pushes it into the document. It then always calls `pages::WriteFaxDocument` to the hidden `.sending-<pid>-<ptr>.tif` path in the inbox. Next, for a remote that answers as fax or voice, it creates a `T30Line`, so the empty fax runs as a real one-page session. Later, in `Ring`, once `rings_left` reaches zero, `Slice()` starts exchanging audio on whatever line exists.

I'd rather not send a fake page. I want to write the document only when it has pages, and otherwise clear `setup_call->document` so no path refers to a file that was never written. The `T30Line` creation also gets `!document.empty()` as a guard. That leaves `call_->line` null for an empty fax, so dialing and ringing still proceed as before. When ringing finishes and the call is "Answered", `Ring` checks for a missing line and calls `Finish(qbfaxvmstrms_NO_SEND_DOCUMET)` instead of slicing. This is also safer, because `Slice()` would probably dereference the line. The constant's spelling is odd, but it is the existing name.

One thing needs a look: `last_received_` is now set only inside that guard, so an empty send leaves the previous value in place. I should check whether anything reads it for such a call. Other answer kinds, such as busy or no answer, already have no line, and their paths are probably unchanged. A test should send with `sent` cleared, then expect the TRM status code to be 51 and `PagineTrasmesse()` to be 0.